When the app starts, or the cartridge is switched, with a large stored materials or works library, the canvas does not show until the whole library has been read. Only the parsing runs on a worker today; the reads are still part of the load. One pass of the event loop can therefore hold input for longer than a frame. The canvas should show at once, with the library arriving shortly after. Edits that need the library must still get it immediately.

Today `_loadAllData` calls `_loadLibraryAndFolders` before `readCanvasAndHistory`. With `m_parseInBackground` set, a large materials text is already parsed on a worker through `m_pendingParse`. But the materials and works are still read in the canvas's own pass, and a value the store left in the file costs a read of that file. `isParsingMaterials` only looks at `m_pendingParse`, and `finishMaterialsParse` only waits for that worker. Nothing else can be in flight.

I want a load of a large library to happen in steps. The first step empties the copies (materials, work folders, works source, lookup) and bumps the revision so views rebuild. A zero-interval single-shot timer then reads the materials, whose parse still goes to the worker, and on the next pass reads the works. "Large" means either value is still left in the file, which I check first so the check itself reads nothing, or its text reaches `kBackgroundParseBytes`. I prefer this over moving the reads themselves to a thread because the store is not built for that, and the timer keeps everything else on the main thread.

The edge cases matter. A direct `_loadLibraryAndFolders` (a reload, a sync, another cartridge) must cancel any queued step and stop the timer. Queuing must drop a running parse so an older load's result never lands. `isParsingMaterials` must also report the queued steps. `finishMaterialsParse` must run every remaining step at once, which is why its comment now names the works too. Tests should cover the canvas showing before anything is read. They should also check that the final library equals a direct read even after works or materials are written, a cartridge switch, a dropped spell or a saved work.